When a blob sits exactly on a point where the fluid polygoniser samples the field, the field there is infinite. For example, this happens with a blob at whole-number coordinates seen from an eye at whole numbers with a far range of 1,024 or 16. Such scenes should still give a clean sphere: every vertex on the surface, normals pointing outward, front faces looking out. Separately, a draw fed NaN or infinite values (camera, far range, threshold, field, blob charge) must not spoil later draws. Once the scene's own numbers are back, the surface should come out exactly as before.

The polygoniser samples the field at the eye plus whole multiples of a cell's half-size, where the half-size is the far range halved once per level. With a far range of 1,024 or 16, whole-number points seen from a whole-number eye are exactly such sample points. A blob placed there makes the blob field divide by zero at a point that the face caches pass from cell to cell. I expect an infinite sample, and the NaN that interpolation against it can make, to reach vertices and normals, or to flip a triangle's winding. This needs a look in the polygoniser itself, but I want the tests in place first so the fix has something exact to meet.

For the first test I'll build a small table of scenes. It includes the cases as first met: the origin seen from a near eye, a threshold of 2, and charge 2 at mixed whole and half coordinates. It also places a blob at specific lattice spots: the root's centre (where the eye itself is), the centre of the root's +z face, the centre of a cell two levels down, the corner of cells three levels down, and a cell six levels down. Three scenes use a plain inverse-square function instead of a blob, so the field is infinite at the origin without any blob code involved. The check is that each vertex lies within a leaf cell's size of the sphere of radius sqrt(charge/threshold). I take a leaf cell as a fifteenth of the vertex's distance from the eye. The smooth normal must point outward and each triangle's front face must look outward.

There is one edge case in that check. When a triangle's corners all meet at a lattice point where the field equals the threshold, its face normal is zero and has no direction. I'll skip that face-direction check for a zero face normal instead of failing on it. I'll also require at least 30 vertices, so an empty or near-empty draw doesn't pass.

Drawing a whole octree at a far range of 1,024 is slow under the sanitizer build. So the camera's frustum planes are set to cull what lies more than 1.5 radii past the centre on +x, +y and +z only. I can't cull on the -x, -y or -z sides. A cell reads those values from the caches, so a cell next to a culled neighbour there would read a slot nobody wrote in this draw.

The second test covers leftovers. The caches carry finite values from draw to draw by design, so I draw twice and take the second draw as the reference. Then, for each way of feeding a non-finite value, I do one odd draw, restore the scene, and require the next draw to match vertex for vertex and normal for normal. The ways are: camera x, far range, threshold, a constant field, and an extra blob with that charge. Each is tried with NaN, +inf and -inf. The odd draw itself may show anything. What matters is that no infinity or NaN survives in the caches.

The second test has to skip one class of scene. Cells along the root's -x, -y and -z borders read slots no neighbour writes. A sphere that crosses the root's border could therefore show earlier leftovers, where non-finite values show up as 0. I'll skip any scene where the largest per-axis distance from eye to centre, plus the radius, reaches the far range. To keep each case independent, a helper restores the scene's field function, threshold, blob position, camera position and far range, and frees any extra blob between cases.